The active connection keeps a snapshot of the configuration taken at "&Connect", but the proxy port is not part of that snapshot. The channel reads the live "Proxy port" setting, which the dialogs can change while a connection is up. The port a connection uses should be fixed when it starts and stay that way until the next Connect.

Right now begin_connection copies config into active, so the connection works from a stable copy of the settings. proxy_port is a separate member, though, and it is not copied. ChooseChannel passes Config.store.proxy_port straight to TelnetChannel.configure. If a dialog edits "Proxy port" during a session, any later channel setup for that same session probably picks up the new value, while host and mode still come from the old snapshot. That leaves the connection half on the old settings and half on the new ones.

I could move the port into ConfigBlock, but it is kept outside that block now, and moving it would touch loading and saving. Instead I add an active_port member next to proxy_port and set it inside begin_connection, right beside the active copy. ChooseChannel then reads active_port. The comment also names the modem pool, because a pool reached over TCP needs the same fixed port. A test should check that active_port holds the value proxy_port had at Connect, and that it does not change when proxy_port is edited afterwards.